Several tests drive the download through the transfer dialog. Each one copies the same block of steps: a dialog handler that finds the upload form, works it and closes it, then a click on the download button and a wait until the main window is idle. The copies have already drifted. Only one clears its handler afterwards, only one checks visibility before rejecting, and the timeouts and wait styles differ. The dialog transfer should be written once and shared by these tests.

In this station-zones test the download step installs an onDialog handler. The handler casts to TfrmUpload, ticks chkAll or chkZ500, runs spbDownloadClick through FinishTask, and calls reject() every time, even if the dialog has already closed itself. It then clicks spbDownload and waits with qWaitFor and kPatienceMs until the button is enabled again and lineBusy() is false. The test never clears the handler, so it would also catch later dialogs. The Program helper elsewhere does the same job, but it rejects only while the form is visible and resets onDialog afterwards. That makes it the sounder version, so the shared helper in the support area should behave like it.

I'll add a RunTransferDialog(main, dialogs, use, timeout) that returns whether the wait ended. It takes the timeout as an optional argument, so this test can keep kPatienceMs while other callers use the default. Each caller keeps only its own form handling. Program::transfer then becomes a one-line forward. A test should confirm that downloaded is still reported, and that a form already closed by use() is not rejected a second time.